The main window tests exercise toolbar buttons and menu entries by calling the command handlers directly, for example `btnAirClick()`, `btnHelpClick()`, `btnBiddingClick()`, `showIssue(0)` and `findFriend()`. That skips the wiring between the widgets and the handlers. If a button's signal were disconnected or attached to the wrong slot, the tests would still pass. The tests should drive the real widgets and actions by object name, the way a user does, so that they check the wiring as well as the behaviour behind it. The assertions themselves should stay the same.

Today several test cases in MainWindowTest get behaviour by calling methods on `commands` directly. They call `btnAirClick`, `btnSeaClick`, `btnTrainClick`, `btnSearchClick`, `imgInfoClick`, `imgDXClick`, `imgXZClick`, `speedButton1Click`, `btnHelpClick`, `btnBiddingClick` and `btnCSRClick`, plus `showIssue(0)` and `findFriend()`. Some other paths in the same tests already go through the UI. Menu items are triggered with `window->findChild<QAction*>("N35")->trigger()` and the land-view items like "MenuItem4" or "N40" work the same way. So the file mixes two styles, and only one of them covers the widget-to-handler connection.

The direct calls are weak because they never exercise the connections. A missing or wrong signal/slot hookup for "btnAir" or "SpeedButton1" would go unnoticed. I want each of these invocations to go through the named widget. That means looking up the child by object name and clicking it. The file already has a `click(window, name)` helper in use further down for a list of buttons, and I'll reuse it.

Two calls do not map to a button of the same name. For `showIssue(0)` I trigger the action "N4". For `findFriend()` I click "lblUserInfo". I need to check in the window setup that "N4" really is connected to `showIssue` with an argument that ends up as 0. I also need to check that the label is clickable and routed to `findFriend`, and that the `click` helper handles a label and not only buttons. If the helper only handles QAbstractButton, it has to be extended, probably by finding a QWidget and sending a mouse press and release. I'll also confirm that every named object exists. The helper should fail loudly on a missing object and not silently do nothing, otherwise the new tests would be as weak as the old ones.

I am leaving `commands->showLandView(kind)`, `tvGeoPressed`, `tvTrainPressed`, `tvAirClicked` and `tvSeaClicked` as direct calls. Those take kinds or tree items as arguments, and there is no single widget that reproduces them cleanly. Converting them belongs in separate work. Also, `showLandView` is already covered by the action triggers in `landViewsLoadForTheCurrentCity`.

There are edge cases. In `disconnectedGuardedCommandsDoNothing` the clicks must still be no-ops while disconnected. Going through the widget should not change that, unless a widget is disabled while disconnected. If a widget is disabled, a click may be swallowed before reaching the guard, and the test would pass for a different reason. That is acceptable, but worth a look. In `unguardedCommandsWorkWhileDisconnected`, clicking "btnCSR" twice must still reuse the tracked TfrmNewBrowser. The "btnHelp" click must also open TfrmCopyright, with its title still " 关于Tovanta". In `loadingBlocksListingCommandsAndPageSwitches`, the initial "btnBidding" click has to switch pages before `loading` is set, so the click must be synchronous. A plain `QAbstractButton::click()` emits `clicked` immediately, so that works.

All existing assertions stay unchanged. These include the `windows->calls` list after "SpeedButton1", the bidding page URL ending in Bidding/listbid, the CSR size, and the starter air/sea/rail defaults after the family buttons. What the tests now pin down is that each named widget or action reaches the right command and produces the same observable effects. No expectations are loosened.